Writing a best-parameter result as JSON with numpy scalars in it is fragile when numpy's types cannot be fetched. Today the lookup happens lazily inside the callback that the json encoder calls. If it fails there, the failure is cached for good, and later calls can fail with a confusing error or none at all. Several other places also keep their own private copies of the same numpy scalar types. I want a failed lookup to raise a clear Python error once and be retried on the next call, and one consistent set of numpy types used everywhere.

Today `numpy_number_for_json` is the `default` hook that `opt_param_text` hands to `json.dumps`. On its first call it looks up `numpy()` and the `bool_`, `integer`, `floating` and `timedelta64` types through function-local statics. Those statics are initialised while the encoder is running, inside a C callback. If `numpy()` throws, a C++ exception would pass through the interpreter's C frames. If `PyObject_GetAttrString` fails, the static keeps a null pointer. Every later call then returns nullptr through the `!boolean || ...` check with no Python error set, which is a broken state. The `fallback` static in `opt_param_text` has a similar flaw. A null from `PyCFunction_New` is stored permanently, and each later call reaches `rethrow()` with nothing pending.

My plan is one shared accessor, `numpy_scalar_types`, that returns integer, floating, bool_ and timedelta64 from a single static struct. `opt_param_text` calls it at the top of the `fallback` initialiser. That is ordinary pybind11 code, so a failure propagates as a Python exception. Because a C++ static whose initialiser throws is not marked initialised, the lookup is tried again on the next call. With that in place, `numpy_number_for_json` only reads types that are already fetched, as its comment will say. I also move the null check on `PyCFunction_New` inside the initialiser: it rethrows while the error is still fresh and leaves the static uninitialised. The outside `if (!fallback)` check then goes away. I prefer this to adding error checks inside the callback, because the callback has no good way to report a half-initialised state.

The other private caches should use the same accessor so there is one copy of these types: `real_items`, `is_numpy_integer` and `is_numpy_bool`. Their behaviour stays the same. `is_numpy_bool` still compares the exact type, and `real_items` checks the same three types. One caveat: if a later attribute lookup in the accessor fails, the references already released for earlier types probably leak. That is minor and only happens on a failure path.

A test should pin down several things. Numpy bools come out as JSON booleans. Numpy integers and floats come out as numbers. A `timedelta64` is still refused by the encoder's own `default` with a TypeError. Where I can simulate it, a failed numpy lookup should raise a real Python error on the first call and again on a retry, never a SystemError.